The search and quiescence loops decide whether a move is legal, and whether it gives check, by running the full attack tests on the position after every move. That cost is paid at every node. Cheaper tests that use the move just made are wanted. They are only worth having if they always give the same answer as the full tests. That has to hold in every kind of position: pins, en passant, castling, promotions and double check. A silent mismatch would change search results. Coverage should be broad, well over a million moves.

Today, after makeMove, search and quiesce call moverInCheck(pos) to reject illegal moves and sideInCheck(pos) to set the child's nodeInCheck. Both are full attack scans of the king square. The move-aware versions, moverInCheckAfter(pos, m, inCheck) and sideInCheckAfter(pos, m), can skip most of that work because they know which squares changed and whether the mover started in check. The risk is the unusual case. An en passant capture can uncover a line on the king. Castling moves a rook that can give check. A promotion changes the attacking piece. A double check has to be spotted even when the moving piece is not one of the checkers. A quiet discovered check must be seen too.

Comparing the two on hand-picked positions would miss cases. Instead I use the data files the tests already read. For each line of positions.fen I check every pseudo-legal move one ply deep. The perft files (perftsuite.epd, perft-extra.epd, perft-doublecheck.epd) hold positions chosen for exactly these edge cases, so for those I recurse three plies, cutting each line at its first ';' to get the FEN. At every node the test computes inCheck the way the search does, makes each move, and asserts that the fast legality test matches moverInCheck. Only for legal moves does it then compare sideInCheckAfter with sideInCheck and recurse. A failure message carries the FEN and the move in long notation.

A counter of tested moves, asserted to exceed one million, guards against the test quietly covering nothing, for example if a file goes missing and readLines comes back empty. The search and quiescence call sites change to the new functions at the same time.